A horizontal crawl whose text is longer than one rendered strip stops at the end of the first strip, so the rest of the text is never shown. A roll already goes on with the next strip, and a crawl should too. Also, text that loops for days must keep moving correctly, without its scroll counters running past their range.

In InvokeRender, once a strip is done, noMore is false only when frame.Movement is MovementVertical and start < r.characters. A crawl that fills its strip (a bit under 32000 pixels wide, going by the test) is therefore marked as having no more text, and the remaining characters are dropped. I want the same condition for any moving frame. Moves(frame) probably covers both roll and crawl, so the crawl picks up at the next character, as the roll does. The CSV next-row path still keys off noMore, so it should still fire only after the true end of the text.

Longer text also means frame.Scrolled and frame.Copied, both int, keep growing in a looping crawl. Rather than widening the types everywhere, I subtract whole turns of the ring from both once Scrolled reaches 1 << 30. Their difference is unchanged, and the read index is already taken modulo size, so the visible position holds. The write side is probably also taken modulo size, which still needs a look. The test should pin down that the first strip ends between 31000 and 32000 pixels with NoMoreText false and NextChar past zero. A second chunk should then render, and Copied should go beyond the first strip and Scrolled past 600 pixels short of it.